When an encoder restarts with a new SSRC, the RTP sequencer only switches to the new source after it has seen enough packets from it and the old source has gone quiet. Every packet the new source sends before that switch is counted as foreign and thrown away. A restarted encoder usually opens with a key frame, so its start gets lost. In the worst case the decoder waits for the next key frame. The new source's stream should be delivered whole from its first packet once the switch is made. Packets from sources that never take over should still be dropped.

Right now AcceptSource returns a bool. A packet whose SSRC differs from the current one becomes a candidate and gets counted. The sequencer takes the candidate only after kSourcePersistPackets packets, and only if the current source has been silent for at least kSourceSilenceMs. Until both conditions hold, Push bumps foreign_ and returns, so the packet is gone. When the switch does happen, sequencing restarts (started_ cleared, pendingLoss_ set to kRestart) at whichever packet tipped it. In the existing restart test that is sequence 507, so 500–506 never reach the sink. The waiting period is needed to keep mixed-in sources out. The bug is that the packets seen during the wait get discarded instead of kept.

I'll keep the candidate's packets in a buffer while it proves itself. To do that, AcceptSource has to report three outcomes rather than two: own, foreign, or changed. On a change, Push replays the held packets ahead of the current one. The sequencing body moves into a separate PushAccepted so that replayed and live packets take the same path. The replayed packets were counted in foreign_ when they arrived, so I subtract them again and foreign_ keeps meaning packets that were really dropped. I considered lowering the persistence threshold instead, but that weakens the guard against mixed-in sources and still loses the opening packets.

The buffer must be bounded. A mixed-in source may never take over, and it must not grow without limit, so I cap it at kCandidateHold (256) and drop the oldest packet when it is full. The buffer resets whenever a different SSRC becomes the candidate, when the own source shows up again (that resets the count and proves the candidate was not a replacement), and in Reset. When a switch happens, moving the buffer into a local before replaying makes sure it ends up empty. Held packets may arrive out of order. Because they go through the normal reordering path after started_ is cleared, the first held packet probably sets next_.

The header file needs <vector>, the enum, the PushAccepted declaration, the constant and the member. The tests should show that a restart delivers the new source from 500 rather than 507. They should also cover a new source that starts straight after the old one with no gap: its early packets wait through the silence window and are then all delivered, 500 through 511, once a later packet triggers the switch.